Users can only choose among the guitar pictures that ship with the program. There is no place in their own data folder for guitars they add themselves. Seeding the user data folder should create a guitar folder, alongside Picks/backup, Picks/library and Sequences, so that added guitars can be found.

Today DataPaths::seedUserRoot copies the shipped files that are missing and then makes Picks/backup, Picks/library and Sequences under the user root. GuitarGraphics is built only from the shipped guitar folder. I am giving GuitarGraphics a second, user folder. It looks there when a description or picture is not in the shipped folder, and it merges both folders when listing names. That needs a user guitar folder that exists. So I add "guitar" to the list of folders that seeding creates with mkpath, rather than creating it lazily where graphics are loaded. Seeding already owns the layout of the user root, and this keeps the folder in one known place for users to drop files into.

The existing seeding test already checks that Picks/backup and Sequences exist and that user files are left alone. I extend it to check that the user "guitar" folder exists after seeding. ProgramParts also has to pass context.paths.userPath("guitar") to GuitarGraphics.